Loading a large DXF drawing takes much more memory than it should. Everything parsed from the file stays alive after the load, including the parsed document, although only the raw bytes and the values each segment owns are used later. While the host tables are being built, the document and the recognised drawing are also held at once. The peak during load and the steady footprint afterwards should both drop, with no change to what gets loaded or written back.

At present `DxfSource` holds the file bytes, the parsed `DxfDocument`, the values vector and the per-segment owned values, and `g_source` keeps all of it alive for as long as the drawing is open. The old comment said the document's views point into `bytes`, and that is why the source is never moved. But after `RecogniseDxf` runs, the document is not used again in this file. The values are what the save path patches, and the bytes are what `DxfPatch` copies. So the whole parsed entity table sits in memory for nothing, and while `Stage` and `CommitStaged` build the host tables, the document and the full `DxfDrawing` are both still alive.

I plan to drop `doc` from `DxfSource` and read it into a local variable inside a scope that closes before `Stage`, so its tables are freed before the host's tables grow. After `drawing.values` is moved into the source, I reset `drawing` to an empty `DxfDrawing` before `CommitStaged`, which frees the elements, segments and items it still holds. The bytes stay in the heap-allocated source, so views taken during reading still stay valid. Anything else that reached for `g_source->doc` probably needs a look.

I also replace `owned.reserve` with the shared `ReserveLarge` helper, matching the other reservations changing alongside it. A test should load a drawing, mirror or edit it, and save it, then check that the output is byte-for-byte what it was before. That confirms nothing downstream depended on the kept document.